The discount field on quote lines (and on other document and purchase lines) accepts values above 100%. That silently turns a cost into a credit. Entering such a discount should be refused with a clear message, keeping the typed value on screen to correct and storing nothing.

Today the Sconto edit on the quote-line form is a plain DBEdit bound to the Sconto field. Anything the dataset accepts as a number gets stored, so 120 or 150 goes through and produces a negative line. The same gap exists on the document-line form and on the four discount edits of the purchase line. I want one shared check on DBEdit, controllaSconto, that installs a validation through the link's setControllo. Copying the test into each form's save path would spread it around.

The check parses the trimmed text with the Italian locale, so "120,5" is read correctly. When parsing fails it returns no message and leaves refusal of non-numbers to the dataset's own message, which avoids two dialogs for one error. The bound is inclusive: exactly 100 must still pass. The test should type "120,5", move focus, and then expect exactly one message containing "supera il 100%", the text kept in the edit, and the field unmodified. It should then type "100" and confirm that no new message appears, that the row posts, and that "100" is stored.